When the stored column order is broken, for example "2:0", which yields 2,0,2,3, the playlist view puts one column in two places and loses another. That broken order is then saved again at exit, so the problem never clears. A stored order that is not a valid arrangement of the columns should be ignored, and the view should keep its own order.

Today applyColumns copies the first n entries of columnOrder into an int array and hands them straight to ListView_SetColumnOrderArray whenever n > 0. Nothing checks that those entries form a permutation of 0..n-1. A bad settings string like "2:0", padded out to 2,0,2,3, therefore duplicates column 2 and drops column 1. Since the view's order is written back at exit, the damage persists across runs. My fix is to guard the call with a permutation check over the first n entries. I'm putting that check in a small helper, isColumnPermutation in app/column_order.h, so it can be unit-tested without a window.

I reject and reset the order instead of repairing it, because guessing the intended arrangement is arbitrary, and the view's default order is sane. Column widths are still applied either way. The helper's tests should cover duplicates, values at or above n, negative values, n of zero, and a valid reordering.